When reading a response as a stream, the reader gets body data in very small pieces, and the transfer stops whenever no read is waiting. A reader that does real work between reads ends up with many tiny chunks and a download that stalls in between. Body data that arrives while the reader is busy should be collected, up to a fixed memory bound, and handed over as one chunk on the next read. The transfer should hold back only once that bound is reached.

Right now `on_body` first delivers the head. If no `pending_chunk` is waiting, it sets `consumer_paused` and returns `CURL_WRITEFUNC_PAUSE`, so libcurl keeps the data and offers it again on resume. Each chunk the reader sees is therefore only what libcurl passes in a single write callback, which is at most 16 KiB per call. The connection also sits paused for the whole time the reader spends between calls to `StreamHandle::next`. The cause is that no buffering happens on our side at all. Enlarging libcurl's own buffer size would not fix the pause-per-gap behaviour, so I want a local accumulator instead.

I'll add a `buffered` string to `Transfer`. When no reader is waiting, `on_body` appends the data and returns `length`. Once `buffered.size()` is at or above a 1 MiB limit, it falls back to the existing pause. The check happens before the append, so the buffer can go over the limit by up to one callback's worth of data; that is an acceptable bound. In `next`, the posted lambda hands back the whole buffer as one chunk before it looks at `finished`. That ordering matters: data gathered before the transfer ended, or before it failed, must reach the reader ahead of end-of-stream or `final_error`. After draining, it calls `engine().resume(*t)` unless the transfer is finished. This is needed when the limit caused a pause. Whether `resume` is harmless when the transfer was never paused, or whether it should be gated on `consumer_paused`, still needs a look in the engine code.

Tests should cover four things. Several small writes with no reader waiting should come back as one chunk. A slow reader on a large body should get every byte in order. Hitting the limit should pause the transfer, and the next read should resume it. Buffered data should be returned before end-of-stream and before an error.